The run's result mark and its "cut short for sleep" flag sit as plain public fields in the shared program state. Any code holding the context can read or overwrite them: command execution, the entry runner, the link's waits and the tests all do. Nothing ties them to the run that owns them, so it is hard to tell who may change them and when. The mark and the cut flag should belong to the running context and be reached only through the run's guard, the same way the run depth already is. Behaviour must stay the same.

Right now ProgramState carries ResultMark and RunCut next to unrelated things like AppTitle and Connected. In this file, recordUnresolved and codeMapped set ResultMark to Unresolved. runSend sets it to NoCheck when sending is off and to NotSent when SendText fails. runPause and runCounted read RunCut to skip the wake-up or to stop repeating. The entry runner resets the mark, overrides it and reads it back. cutRunForSleep raises RunCut, and Link::waitFor reads it to end its waits early.

The context already keeps m_runDepth private and marked "RunGuard's alone", with RunGuard as a friend. That shows the intended home for run-scoped state. So I add m_runCut and m_runMark to the context in the same way. RunGuard gets small static accessors: setMark, mark, setCut and cut. Everything goes through those. I could keep the fields in ProgramState behind setters, or pass the mark around as a return value. But the first still leaves them in a bag anyone can write to. The second would mean threading a value through every runCommand path and the nested macro recursion. Using the guard keeps the call sites a one-line swap.

The edge cases are about keeping behaviour. runCounted must still stop only when the run is cut and no plan is being built. runEntry must still skip the cut check in a dry run. The order of mark overrides (Unanswered, then NoCheck, then Forced, then Cut) must stay as it is. Link::waitFor must still skip processEvents while the run is cut. Whether RunGuard resets the cut flag and the mark when a run begins or ends needs a look. Before, nothing here cleared RunCut, so I shouldn't quietly add a reset unless the guard's lifetime already implies one.

Besides this file, the entry runner, Link, the Link header comment about waitsCut, and the ProgramState struct all change. Every test that poked ctx().st.ResultMark has to switch to RunGuard::setMark and RunGuard::mark. The existing command, unreadable-command, self-calling-macro, nesting-limit and runaway-repetition tests, plus the e2e command test, should pass unchanged in what they expect. That pins down that the marks come out the same through the new route.